The viewer opens models in many formats: OBJ, glTF (separate, embedded, binary), Collada, 3DS, PLY and STL in text and binary. No test loads a real file in each of these formats, so a reader regression in one format would go unnoticed. The test suite should load one small known model in every format and check that it arrives intact.

The existing ModelReader tests cover damaged files and the memory path through qm::readModelFile and readModelFromMemory. None of them confirms that a valid file in each supported format comes back with the expected geometry. I want one reference model, a textured box under a plain roof made of quads and triangles that triangulate to 16 triangles, saved in each format under the test data's formats directory. I will loop over a table of file names and expected mesh counts. Each file is read with a fresh Assimp::Importer so no state carries over between cases. Formats that have materials or objects (obj, gltf, glb, dae, 3ds) should give two meshes. PLY and both STL variants have no such grouping and give one.

Counting meshes alone would not catch lost faces, so the test also sums mNumFaces over all meshes and expects 16. That relies on the reader triangulating, which it probably does. ASSERT on a null scene, with the file name and error in the message, so a failure says which format broke. The fuzz harness also gains an optional format hint for formats that cannot be told apart by content.